Whole-number value fields (tax days, SV days, dependants, days, years) accept values beyond their range, and leaving the field does not pull them in. A master-data record saved that way, for example with 45 tax days, then fails to load. Out-of-range whole numbers should be clamped on leaving the field, and saving should refuse a value that loading would reject, naming the field.

Today BereichAnwenden returns at once when e.decimals <= 0 or the text is empty. Only fields with decimals get their amount pulled into [min, max] and rewritten. The widget's DoExit behaves the same way. So a whole-number field keeps whatever the user typed, and the save writes it unchecked. The load then runs passtInSteuerelement and refuses the record. I'll add a decimals == 0 branch, limited to ValueEdit and ValueLabEdit kinds. It clamps only texts that are pure digits, and it writes the result with shortestText so there are no thousands separators, matching how the field writes years and counts. Anything else stays as typed. The header comment changes to describe this.

Clamping alone doesn't cover a value that never leaves the field. So ActStammSaveExecute will build the record once and check it against passtInSteuerelement before asking for a file. If a value fails, it reports the value and the field's caption and writes nothing. The test should loop over every decimals-0 value field and set each to max+1. Saving must be refused with that error and no file written. After BereichAnwenden the field must hold shortestText(max), and that value must save and load back.